Every call to the data sweep re-examines every live world's data concepts, even for worlds whose labels have not changed since they were last found satisfiable or free of value demands. On branches with many worlds this repeats the same key building and answer lookups on every pass. The sweep should skip worlds that nothing has written to since their last good check, so the cost grows only with what actually changed.

Right now `sweep_data` walks all of `b_.worlds`, skipping only dead ones. For each world it rebuilds `key` and `world` from the data entries and joins their deps, and when some entry needs a value it consults `tables.answers` (computing the answer if it is missing). A world that needs no value, or whose answer is Satisfiable, gives the same result next time unless its label changes. Each `World` carries a `version`, so I can remember per world the version at which it last passed and skip it while that version holds. The memo lives in `ExpandMemo` as `data_checked`, grown with resize to the worlds' count and zero-filled. I assume a live world's version is never 0, so a new entry cannot match by accident. That still needs a look.

I record the version only in the two outcomes that hold steady: no value needed, or Satisfiable. Unsatisfiable closes the branch. Unknown must be looked at again, whether `clashes_only` defers it or not. I am trusting that every write to a world's data concepts bumps `version`. That also needs a look, including how the memo behaves when branches backtrack and world indices are reused. A test should run a sweep, change one world's data concepts so they clash, and check that the next sweep still finds the clash, while an untouched world is not re-solved.